The screen layouts have a video monitor panel, but today it is treated as reserved and stays empty. The composition thread already renders the graphics picture, yet none of it reaches the on-screen dialogs. The monitor panel should show the live composed picture, kept current as new pictures arrive, without ever making the composition thread wait on the user interface. When the UI falls behind, it should show the newest picture rather than catching up on every intermediate one.

Right now the shell wires a notifier and a screen into the session hooks but gives nothing for pictures, so the composition's pictures never leave the video side. The dialog skips the VideoMonitor panel as reserved. The session has to expose the newest picture. Its takePicture copies from the video picture slot under that slot's lock and reports whether the picture is newer than a sequence number the caller keeps. The dialog gets a showPicture that forwards to a picture view only when the monitor exists.

The picture sink is called on the composition thread, and that thread must not block. So I can't touch widgets there or queue one event per frame. I keep an atomic flag. The first pictureReady after a delivery sets it and announces through a relay object that lives on the UI thread. Any later pictureReady calls see the flag set and return. On the UI thread, deliver clears the flag first and then takes the picture. A frame that lands during the copy then triggers a fresh announce instead of being lost. Holding the bytes and the sequence number in the sink lets the buffer be reused, and it skips repaints when nothing is new.

Some edge cases: with no screen shown, deliver does nothing. A dialog without a monitor ignores the picture. The sink must be created before the session gets the hooks and must outlive it. The member order puts m_pictures before m_session, so the session is destroyed first, but the relay's connection lifetime is probably worth a check. A test should check that several rapid pictureReady calls give only one announce and that deliver shows the newest sequence. It should also check that a bitmap shorter than the header plus stride times height is rejected.